Dialogs show stored numbers as ugly long text, such as -7010.400000000001, which is left over from unit conversion. Pressing OK without touching a field can also change the stored value slightly, because the shortened text parses back to a different double. Dialogs should show short, readable numbers, and an edit the user leaves alone should return exactly the value it held.

Today DoubleText tries precisions from DBL_DIG up to 17 and returns the first "%g" text that reads back equal. So any double carrying conversion noise is shown with 16–17 digits. The dialogs then parse whatever text the edit holds. If I cap the digits to make the text shorter, the parse on OK no longer matches the stored value, and an untouched field silently changes it. That is why shortening the display alone won't do.

I'll have DoubleText try FLT_DIG through DBL_DIG and fall back to FloatText when no such text reads back exactly. Values that are finite but beyond FLT_MAX, and infinities and NaN, keep a DBL_DIG "%g" text. Separately, the edit needs to remember the exact value together with the text it was shown with, stored as widget properties. Reading the edit returns that value while the text is unchanged, and parses the text otherwise. The DialogData Float and Double readers, the settings sheet's SetEditNumber and ReadEditNumber, and the dialogs that currently call setText(DoubleText(...)) all switch to this. Tests should pin down three things: -7010.400000000001 displays short; an untouched edit returns the identical double, including through a float cast; and an edited field is parsed and range-checked as before.